This file keeps its own copy of the list-file reader: the enum for nothing, read or failed, and the reader of a file's first bytes up to a limit. The fat layer already provides the same reader. Two copies can drift apart in how they tell a missing file from an unreadable one, so this file should use the single shared version.

Today this file defines ListRead with lrNone, lrRead and lrFailed, and ReadListStart. ReadListStart clears the string and opens the file for reading once. When the open fails, it asks fat::NothingAt to choose between lrNone and lrFailed. Otherwise it sizes the buffer to the smaller of the file size and uiMax, and returns lrRead only when ReadUpTo fills it completely. The fat header already declares the same enum with the same comments, and the host fat code defines ReadListStart with the same clear and single open. I still need to confirm that it matches this copy on the partial-read case and the uiMax cap. I'll drop the local copy and bring the fat names in with using-declarations. That way callers here such as the slot code keep calling ReadListStart and testing lrNone unqualified, and I avoid prefixing every use with fat::.

While I'm in the fat layer, NothingAt is declared twice in its header, once taking pcPath and once pcFile. The host source also defines it twice, the second time through MapEntry and lstat with an ENOENT check. That is probably a redefinition error, so the second declaration and definition go. The earlier definition still needs a look to be sure it gives the same answer. Tests should pin three cases: a missing name gives lrNone, something that exists but cannot be read gives lrFailed, and a file longer than uiMax yields exactly uiMax bytes with lrRead.